The web pane at the right end of the main window's status bar does not clearly show whether the program is connected to the web relay. The office wants the pane to be a single icon, with no text: an online icon while the relay has connections and an offline icon when it has none. The tooltip should say 已连接 or 未连接 to match. Double-clicking the pane should open the connection status window. Staff would then see the relay's state at a glance and reach the details in one step, without using a menu.

The status bar already has a pane for ID_WEBSRV_STATUS, and the frame refreshes its panes through OnStatusBar with the command id. The relay state lives in xInternet: RelayConnections() holds a count, guarded by WebStateLock(). I still need to check exactly what the refresh does with that pane today. I suspect it writes text, or nothing useful, and gives no tooltip that tracks the count. I also need to confirm that the bar's pane widget forwards a double-click at all.

The refresh should read the connection count under the lock. For a count of zero it sets the offline command icon and the tip 未连接, and for any positive count it sets the online icon and 已连接. The pane text becomes empty. The icons should come from the application's command icons, the same table LoadCommandIcons fills, so the pane matches the rest of the program's art. I won't keep a separate pair of bitmaps in the frame. The pane must also be wide enough for a 16-pixel icon, because an empty text could otherwise shrink it to nothing.

A double-click on the pane should open the connection status, which is CDlgAppExplorer. I'd rather send that through the same path the existing command uses than build the dialog inside the status bar code. The bar is generic and shouldn't know about the web.

The edge case I care most about is going back. The icon and tip have to revert when the count drops from positive to zero, not only change once. So the test runs offline, then online with two connections, then offline again. It also asserts that the two icons differ as images, because otherwise the comparison would pass trivially. The test fixture probably has no real icon resources loaded. To get real icons I'll build a CLorvanApp, load its command icons, swap it in with SetAppServices just around the refresh, and restore the fake right after. I also reset the connection count to zero afterwards so later tests start clean.

The test should pin down several things. The web pane is the last pane. HasPaneIcon is true, and GetPaneIcon renders at 16 pixels to the same image as the expected command icon. The tip text matches the state, the pane text is empty, and GetPaneWidth is at least 16. For the double-click, I'll send a real MouseButtonDblClick to GetPaneWidget, pump events, and catch the modal through XUiTestHooks.onModal. The hook records the dialog's class name and answers IDCANCEL so nothing stays open, and I expect that name to be CDlgAppExplorer. This needs the QMouseEvent and tuple headers, plus CommandIcons.h for LoadCommandIcons.